The same byte-order decoding, reading a little- or big-endian unsigned value from a string of bytes, is written out separately in several places: the picture header reader, the zip member reader and the UTF-16 decoding in the text codec. Each copy is a bit different. I want one shared implementation that all of them use, so a fix or check only has to be made once.

In the text codec, utf16Unit currently casts the two bytes at pos and pos + 1 to unsigned char and then shifts one of them by 8, choosing which by isBigEndian. The picture header code and the zip member code each have their own file-local littleEndian helper. The picture header code also has a bigEndian helper, and the zip one takes its count as an int rather than a size_t. These are duplicates of the same idea. I am moving them into a shared app/ByteOrder.h so that every caller reads bytes the same way.

Once that header exists, utf16Unit becomes a single call to bigEndian or littleEndian with a count of 2. The shared helpers return std::uint32_t, which converts implicitly to char32_t here. For a 2-byte read the value is at most 0xFFFF, so nothing is lost. The helpers do no bounds checking, so the caller must still guarantee that pos + 1 is in range, as the existing comment requires. The shared helpers also need to be in scope inside platform's anonymous namespace, and I still need to check which namespace ByteOrder.h declares them in. Tests should pin down both byte orders for bytes with the high bit set, such as 0xFF 0xFE. They should also pin down surrogate pair decoding, so that a mixed-up byte order shows up.